Laying out a long report is slower than it should be. For every detail row the page builder formats each value, then measures and cuts each cell's text to its column again, even when the same date or figure came up a few rows earlier. The bold headings are measured and cut again on every page, and the printing time is formatted again wherever it appears. Column sums also read each value the slow way. Reports of many thousands of rows should lay out noticeably faster, with every page printing exactly what it prints now.

Today a detail band goes through rowTexts(int row). It builds a QStringList for the row and asks data_.rows->kept(row, f) once for each field. It formats dates and numbers through the per-column recentText cache. Then cells() emplaces a PageItem for every column and calls elide on each left-aligned text with the cell's width. Only after that does it drop the item if the text is empty. Headings go through the same cells() path on every page, so they are elided again each time. In expand, {=printed} calls p.format.format(printed_) on every expansion, although printed_ never changes during a layout. In plan(), each summed field is read as a QVariant and passed through numericValue, even when the store already holds a plain double.

The main cost is that elision sits outside the cache. recentText keeps the formatted text per column, and a column's width, alignment and font are fixed for the whole layout. So the fitted text is just as cacheable as the formatted one. I'll add a fitted(column, text, bold) helper. It leaves right-aligned text alone and otherwise elides to cellWidth(column). I'll apply it inside recentText before the slot is stored, so a repeated value costs one cache hit and no measuring. Text that prints as-is, and the QVariant fallback, are fitted on each call. They aren't keyed, and plain text usually takes elide's fast path anyway. cellWidth needs kCellPadding, so that constant moves into the class beside kLineFactor. The page builder still uses it for the rect's x offset.

I'll replace rowTexts(int) with a per-cell detailText that takes a KeptRow fetched once per row through keptRow(row). That avoids building a list and avoids a lookup per field. A Null value returns an empty string, and cell() now skips empty texts before emplacing anything. I need to check that indexing a default KeptRow with f < 0, or when there are no rows, gives Null, as the old f >= 0 && data_.rows guard did. Headings get a lazily built headingCells(), kept in a mutable optional. The printed text is formatted once, when the placeholder is parsed, and stored on the Placeholder. In plan(), sums take reader.kept's number directly and fall back to numericValue only for other kinds.

For elide I'm adding a static overload that takes a Metrics directly. fitted caches the detail font's Metrics pointer in detailMetrics_ so it doesn't look it up on every cell. The bold heading path can keep the lookup since it runs once. I'm also reworking the body. A text short enough that even all-widest characters fit returns at once if it is printable ASCII. Otherwise it goes straight to elidedText, which is what the old estimate loop would have reached anyway after hitting a non-plain character. A longer text is checked for plainness and summed in the same pass. The results match the old ones: the same 0.97 margin and the same plain range of 32 to 126.

Cases to watch. Right-aligned amounts must never be cut. Negative zero and zero stay apart, because the cache is keyed by bits. Values of kind Other must still be formatted from data_.value. Summed fields holding text or other kinds must still be counted when numericValue accepts them. The heading cache is fine because the headings and widths can't change during a layout.

For tests, the existing check that each printed detail line matches the export should still pass without an ellipsis. A very long string value in the row store sample should round-trip. Beyond that I want tests showing that a text too wide for its column ends in an ellipsis, that headings are identical on every page, and that {=printed} reads the same on each page.